The import dialog's note and the processing card's first step should say what is actually built for each file. An audio-only file gets an AAC audio proxy with no picture, while a video gets an H.265 720p copy with AAC audio that keeps its timecode and frame rate. Today the wording probably does not follow the kind of file, so an audio import can be told it gets a video proxy. Both the note and the step title need to be right in English and French, and checked on real files imported the way a user imports them.

The processing card's stage 1 title and the import sheet's proxy note are the two places that tell someone what the proxy step produces. For an audio file the proxy is an `.m4a`, with no picture, so any mention of H.265, 720p or timecode is wrong there. The wording has to split on whether the item has video. In English, audio gets "AAC audio proxy" and video gets "H.265 720p proxy + AAC audio (timecode kept)". In French they are "Copie proxy audio AAC" and "Copie proxy H.265 720p + audio AAC (timecode conservé)". The import note follows the same split in a full sentence about keeping working when the source drive is unplugged.

A unit test on `stageTitle` with fixture media items covers the string choice. It can't show that a real probe of a real file ends up on the right branch. The has-video flag comes from probing, and a WAV, an M4A and a drop-frame MOV are the three shapes I care about. So in this screen test file I want a test that goes through the real path. It clears the model's import queue, enqueues a file URL and opens an `ImportSheet` on the queued entry. It waits for `ImportModel::Phase::Ready`, allowing up to 60000 ms because analysis is real, and prints the model's error if it never gets there. It reads the `proxyNote` label, then clicks the sheet's own `start` button rather than adding the media by hand. That way the item the card sees is exactly what an import produces.

After the click I check that the project's media count grew by exactly one. I open a `ProcessingScreen` on the newest item and compare `stage(1)->titleText()` to the expected title. The note and title comparisons carry the file path so a failure names the case. I also save grabs of the sheet and the card under the binary dir's `screens` folder, named by file suffix, so the wording can be looked at by eye. That needs `QDir` to create the folder and `QFileInfo` for the suffix. The test also needs the `ImportSheet` and `TestMedia` headers.

For the French side I switch language with `LanguageGuard` after the loop and build fresh cards, since the title is computed when the screen is built. The video is the last item added. For an audio item I take `media[1]`. That index is one of the two audio imports if the fixture's project starts with at most one media item, and I still need to confirm that assumption holds.

Some edge cases matter. The WAV and M4A should land on the same audio wording even though one is already AAC-encoded, so I need both. The drop-frame MOV exercises the timecode wording on a file whose timecode is unusual. The note and the title should each be compared in full, not by substring, so a stray "H.265" in an audio sentence fails the test.

Outside this file, `stageTitle` and the import note's text need the audio/video branch, and both languages need their strings. Neighbouring work on the same card treats a failed speaker detection as a failed step with an amber mark rather than a tick, and reports the aborted whisper reason on the error line. Those sit beside this change but are not what this test pins down.